The Builder rebate form accepts a base amount that is numeric but too large to store as currency, so a bad value gets through validation and fails later. Such amounts should be refused with the usual "Please enter a valid amount." message.

Today `BaseAmountProblems` checks the amount only with `basic::IsNumeric`. Any numeric text passes, including numbers beyond the currency range. Those values can probably still fail once something converts them with `CCur`. The same gap shows up in other areas, where code wraps `CCur` in its own try/catch or does not guard it at all. The project is moving those call sites onto one helper, `Numbers::TypedCurrency`. It returns an empty optional for blank text, text that is not a number, and values beyond the currency range. I want this rule on the same helper, not a copy of the local try/catch pattern, so that every amount check agrees on what counts as valid.

I include `common/Numbers.h` and only need `has_value` here, since this function reports problems and stores nothing. The rest of the function keeps its current behaviour: the early return with "Please select an Amount Type." when no type is chosen, and the duplicate Rebate Type message. Tests should cover four cases. An ordinary amount gives no amount message. Non-numeric text gives the message. A number past the currency range now gives the message. A blank amount also gets the message.